The paste tests work out their expected text by calling the very folding function they are meant to check, FoldLineBreaks. A fault in the folding therefore passes unnoticed. Each line-break case should carry its own hand-written folded result, and the tests should compare against that instead.

Right now the middle-click paste test builds its expected string from "前", then qstring(FoldLineBreaks(pasted.text, 0).text), then "後". The Qt paste-road test and the Win32 EachPasteRoad test do the same thing. Each one runs the production fold on the input and then checks that the widget matches that fold's output. That is circular. If FoldLineBreaks turned CRLF into two spaces, or dropped a lone CR, the widget would do the same and the test would still pass. A test oracle should be independent of the code it checks.

So I'll give each entry of cases::kLineBreakCases a folded member, written out literally per case. The test will then build its expected string from pasted.folded, wrapped by 前 and 後. The shared case table probably needs updating, with a value for every row. The literal results should cover mixed CR, LF and CRLF, breaks at the very start or end, and consecutive breaks, so the tests pin down real behaviour. The undo check that follows stays as it is.